A model-variable subclass that overrides `_idxarr` is ignored when reading indexed data and when building the repr: both walk the elements' `_colno` directly. They should honour the override, as the Python code does. A model mismatch should also be reported before any index is read.

Today `mvar_indexed_data` and `mvar_repr` call `element_codes`, which reads `_colno` from each element in a single walk. In that walk the model check and the index read are interleaved per element. So a subclass or instance that replaces `_idxarr` is bypassed. An element whose index attribute raises can also surface before another element's "Variable not in model" error. The Python behaviour is a model check of every element followed by `_idxarr()`.

`take_elements` already has `own_idxarr` and the check-only loop, so I'll expose both to the other file, along with the `long` overload of `any_compare`. That keeps the fast path and adds a fallback: check the models, call `_idxarr`, and use its `.flat` through `np.asarray`. Negative codes raise. For repr, awaiting is `any == -1` and removed is `any <= -2`. `element_codes` itself gets split into two passes, models first and then indices, and its comment changes to say so. Tests should cover a subclass overriding `_idxarr` in both functions, negative codes from it, and a mixed-model array whose index attribute raises.